The RTF reader slows down far more than a document's size explains in two cases. One is a long table with many rows of the same width, which is built into the QTextDocument one row at a time. The other is text that switches among many different fonts. A document of about 1 MB in either shape should read roughly as fast as ordinary text of that size, and its output should not change. Tables must keep their borders, widths, alignment and cell contents. Rows of a different width must still start a new table, and fonts must still be applied as before.

Today `writeRow` writes each row into the document as soon as it finishes. It inserts a QTextTable when there is none or when the column count changes, and otherwise calls `table_->appendRows(1)` on the open table. It then writes each cell's paragraphs through `cellAt(rowIndex, c)` and moves `cursor_` past the table. `leaveTable` closes the table when body text starts. The header comment says cells are held until their row ends, because only then is the cell count known. Growing a QTextTable one row at a time probably costs time in proportion to the table's current size, so a table with many rows becomes quadratic overall. I want to stop growing the table and insert it once with its final size.

To do that, I hold finished rows instead of writing them. A `tableRows_` vector of rows of `Cell`s stores them, along with `tableColumns_` and a `tableFormat_` taken from the first row's `rowDefinition_`. A new `writeTable` inserts all the rows with `insertTable(rows, tableColumns_, tableFormat_)`, fills the cells, clears the buffer and sets the cursor after the table with `blockFresh_` true. It runs in three places: when a row of another width arrives, when `startBodyBlock` begins body text (replacing `leaveTable`), and at the end of `finish` after the last `writeRow`. Moving the format building into a `tableFormat(row, columns)` helper keeps `writeRow` short.

The old code built a table's format from the row that opened it, and later rows of the same width only appended rows. Taking the format from the first buffered row therefore keeps that behaviour. Nothing else in the document moves while rows are held: body text always flushes the buffer first, and the cursor stays where the table belongs. I considered an alternative: keep the live table and insert rows in batches. That still grows the table, and its row count is unknown until the table ends anyway. The header needs `<QTextTableFormat>` and no longer needs the QTextTable forward declaration. Its comment should now say that table text is held until the table ends.

The second problem is in `charFormat`. As the change's own comment puts it, Qt hashes a font family list by its type alone. So formats that differ only in family share one hash, and each insertion compares against all of them. With thousands of fonts that is slow. I will set an extra user property to `qHash(font->name)` masked to a non-negative int, whenever I set the families. This spreads the hashes apart. The property sits at `QTextFormat::UserProperty + 0x7274`. Nothing renders it, so output looks the same. It is only set when a family is set: when the name is non-empty and the font is not a symbol font.

Edge cases. Rows wider than `kMaxColumns` are resized before the width check, so a width change is judged after clamping, as before. Non-empty `cell_` contents are pushed as before. `writeTable` must do nothing when the buffer is empty, because `finish` and `startBodyBlock` call it unconditionally. Two adjacent tables of the same width with no body text between them now merge into one table, which is what `appendRows` did before.

Tests should check the following. A table of many rows comes out as one QTextTable with the right row and column counts and the cell text in order. A row of another width starts a second table. Body text after a table lands after it, and a page break before that text is kept. A table at the very end of the document is written. The first row's borders, cell widths, padding and left margin survive. Char formats with different fonts still yield the right font families. I will also add "table" and "fonts" inputs to the bench so regressions show up.